Source files carry no copyright or licence notice, so anyone reading or redistributing a single file can't tell that it is GPL-3.0-or-later or who holds the copyright. Formatting is also inconsistent between files: constructor initializer lists and wrapped long lines follow different styles. Every file should state its licence in a machine-readable way and share one layout.

Today this file opens directly with its include of "platform/XfcePanelSettings.h". There is no SPDX header, which leaves licence tooling, and a reader who finds the file on its own, with nothing to go on. I'm adding the two SPDX lines naming "The Tabrino developers", 2026 and GPL-3.0-or-later at the top of every source file. That keeps the notice per file instead of relying on one top-level licence file. The same header and the same formatting pass go into the other platform and reminders sources, so all files end up alike.

The formatting work is only whitespace. The XfcePanelSettings constructor currently puts all its initializers on one line. I'm moving them to one per line with a leading comma, which matches what StatusNotifierItem and the others get. In readAll, the createMethodCall statement breaks right after the assignment, so the line fits the column limit the formatter applies. Semantics don't change: initializer order stays m_bus, m_pluginId, m_themeFolders, and the call arguments are identical. Nothing needs a behavioural test. A check that each source file starts with the SPDX lines, plus a clang-format check, would keep things this way.